When a long list is ordered by an index, paging further before the full order arrives no longer reads each row by key. The list reads on along a single statement from the end of the first page. The test PagesBeforeTheOrderSortNoRowAgain still expects every row to be sought by key, so it fails on indexed orders. It should check that indexed orders use one statement, and sorted orders still seek each row.

The test walks longOrders(), records the statements for five more pages while the order is still being read, and requires expectEachRowSought for every order. That holds when the engine sorts every row. In that case a statement per page would sort again, so pages go by keys from the first page. When an index gives the order, the list lets go of its statement once the order read begins, and a single statement reads on from where the first page ended. That is the behaviour AnIndexedOrderOpensOnTheStatementThatReadsOn describes. For those orders, expecting each row to be sought is wrong.

I branch on whether the recorded first-page statement sorts, using sorts(*zapisujaca, 0) > 0. I read that before resetting the recorder, because afterwards the first statement is gone. Sorted orders keep expectEachRowSought. Indexed ones expect exactly one statement, with the joined queries printed on failure. I keep the checks that no later statement sorts, that ReadingOrder stays true, and that the rows equal the first 6 * PageSize keys. Those checks guard the two wrong outcomes I care about: a sort coming back, or OFFSET skipping rows. I also extend the comment above the test to explain the indexed case.